When a query window runs batches straight to a file (Execute and Save As), its result-set pane should report how many result sets have been saved, the way a text run reports "Number of lines of text:". When the pane is refreshed, that saved count has to stay current and not go stale.

Today UpdateResultSetPane only knows one summary: when output is shown and the stored pane text contains "Number of lines of text:", it rebuilds that text from GetLineCount(). Save runs are being added. When a save run finishes, FinishRun will put "Number of result sets saved: %d" into the pane, reading m_nSavedResultSets from the run state under m_csOutput. A later refresh of the pane would not recognise that text, so it would keep whatever count it held then. I am adding a second branch that matches the saved-sets prefix and reads the count fresh.

The count is written by the save worker thread, so I take m_csOutput while I read m_nSavedResultSets, the same way FinishRun does. I copy it into a local and format outside the lock. I keep matching on the prefix text rather than checking m_bSaveMode, because FinishRun clears m_bSaveMode after the run. The pane text is the only thing that still tells a finished save run apart. The hidden-output path stays as it is.

A window test should run a save with several result sets, check that the pane shows the right count, then trigger a pane refresh and check that the count is still right.